The printed sheet and the PDF export leave out the character's journal of awards. Users want the printout and the PDF to list each award: its date, its PA amount and its label, starting with the creation. A campaign's history then shows on paper too.

In CommandesFichier::Pdf and CommandesFichier::Imprimer, the only part of the document handed to ImprimerPdf and ImprimerFeuille is the Personnage. The printing code can't reach the journal, so it can't render a "Journal" section after the notes. The document already holds the journal through moDocument.GetJournal(), next to GetPerso(). The simplest fix is to pass *moDocument.GetJournal() as a second argument, right after the character. I prefer that to having the printer look the journal up some other way or to storing it inside the Personnage, because the character and its journal are already kept apart and saved side by side.

The printing signatures change, so every caller has to follow. That covers the windowless export path, which shares one lambda signature for export and PDF, the benchmarks, and the tests. An empty journal (`{}`) should still print. A test should pin down that the dated entries and their signed PA amounts appear after the notes, in the right order.